Alert messages that contain a long word with no spaces, such as "Save to camera roll succesfully:WebRec1214-11-18-38.mp4", get cut off at both edges of the alert. The user can't read the file name. Our test helper that reports clipped text misses this. It assumes multi-line labels wrap only at word boundaries, and it never checks what was actually painted. Multi-line labels should wrap inside a word when that word alone is too wide for a line. The clipping check should judge them the same way and also catch text drawn past both sides, so that alert tests can prove their titles and messages are shown whole.

Today `clippedTexts` walks the visible children of a window. For each `ui::Label` it checks the text against the label's size, and for each `ui::Button` without an image it checks the title against the inset rect. The check has two modes. A single-line text must fit on one line: its horizontal advance must be at most the room's width, and it must contain no newline. A wrapping text is measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, and must fit in both height and width. A label counts as wrapping when `numberOfLines() != 1`. A button title counts as wrapping only when it contains a newline.

The label is changing to lay out multi-line text with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. Under that mode a long file name after a colon breaks inside the word instead of overflowing. `boundingRect` with `TextWordWrap` cannot break inside a word. So for such a text it reports a width wider than the label, and the helper would flag a message that the label now paints correctly. The helper has to measure the way the label paints. Otherwise the new alert test, which expects no clipped texts for a message with a spaceless file name, fails for the wrong reason.

I'll replace the boolean with a three-way wrap mode: None, Words, and WordsOrAnywhere. Labels whose `numberOfLines()` is not 1 get WordsOrAnywhere. In that mode I build a `QTextLayout` with newlines turned into `QChar::LineSeparator`, as the label does, and set each line to the room's width. I sum the line heights and track the widest `naturalTextWidth`. The text fits when the total height is at most the room's height plus one pixel, to allow for fractional line heights, and the widest line is within the width. Button titles keep the plain word-wrap measurement. Buttons don't use the label's layout, so switching their mode would hide real clipping there.

Measuring alone repeats the label's own maths, so it could agree with a buggy label. I'll add a check on actual pixels as well. `inkAtBothEdges` renders the label into an ARGB image filled with transparent. It takes the most common pixel value as the background and asks whether the leftmost and the rightmost column each hold a pixel differing from that background by more than 60 in summed channel distance. Text cut at both sides leaves ink in both outer columns. Centred text that really fits doesn't. Requiring both edges avoids flagging left- or right-aligned text that merely touches one side. I'll run this only for wrapping labels, and only when the measured check has not already reported them, so nothing is reported twice. It also needs a width greater than 1 and a non-empty text. That report carries a "drawn past both sides" suffix so a failure says which check fired.

Some edge cases. A label whose background isn't the dominant colour, such as a very dense text, could confuse the background guess. In an alert the room is much bigger than the text, so this is unlikely. Labels that are empty, invisible or nearly transparent are still skipped. The includes for `QHash`, `QImage` and `QTextLayout` have to be added.

The tests should pin down that alert titles and messages fit. That covers a message ending in a long spaceless file name, a title of repeated wide characters, and a message with an explicit newline, each with `clippedTexts` returning an empty list. The helper should keep flagging a single-line label that is too narrow for its text.